KyTrustStores refuses unknown command-line options, answers --help, and accepts the single empty argument the client passes. All of this lives only in its own main(). Other option-less programs need exactly the same behaviour. The check should live in the shared program shell so every such program behaves identically without copying the loop.

Today KyTrustStores' main() calls CProgramShell::Is_Help. On help it prints kUsage to stdout and returns 0. Otherwise it walks argv from index 1 and, at the first non-empty argument, writes "KyTrustStores: unknown option …" followed by the usage to stderr and returns 2. Empty arguments are skipped because the client starts its programs with one. I want that logic as a static CProgramShell::Check_No_Options taking the program name and usage text. It returns -1 to mean "go on starting", or else the exit status to use. A bool plus an out-parameter would also work, but one int keeps the call site short: a non-negative value is returned directly.

The help check must come before the option loop so that --help still gives status 0. I need <cstdio> for fputs and fprintf. The header comment has to state the -1, 0, 2 convention. A test should pin down that a lone empty argument yields -1, --help yields 0 with the usage on stdout, and a stray option yields 2 with the prefixed message on stderr.